Presenting a window's frame is split across modules. The frame loop carries its own fallback copy of the present buffer, while repainting a window only works if some presenter module fills a hook. Without it, repaint silently does nothing. Presenting and repainting should share one path that is in place by default.

Today `RunFrame` calls a local `PresentWindow` wrapper. That wrapper uses `g_presentWindow` when it is set. Otherwise it copies `g_presentBuffer` for window 0 under `g_windowSizeLock` and hands it to `PresentPixels`. `RepaintWindow`, in the window code, only forwards to `g_repaintWindow`, and `ShutdownWindows` resets that hook to null. So whether a window ever gets redrawn depends on a module filling the hook. I want presenting to live in its own shell unit, probably `shell/present.cpp`, which owns both `PresentWindow` and `RepaintWindow`. Then `g_repaintWindow` goes away. I considered keeping the fallback inside the frame loop, but that leaves two ways to present that can drift apart.

In this header, `g_presentWindow` stays a hook, and its comment should name `PresentWindow` as what it now holds. `ShutdownFrameLoop` resets it to `PresentWindow` instead of null, and `RunFrame` calls it directly with a null check, so clearing the hook still skips presenting. `WindowObject` gains a pending-present flag that starts at 0 in `InitWindowObject`. A test should pin that the hook is `PresentWindow` after `ShutdownFrameLoop`, that a quit request still makes `RunFrame` return 1, and that the flag starts cleared.